When amprender renders a batch, each plug-in session ends on its own thread. The destructor pushes the released plug-in module onto a shared, process-lifetime list without any synchronization, so concurrent teardowns can corrupt that list. Sessions ending in parallel must be able to hand off their modules correctly.

Today ~PluginSession keeps its plug-in module loaded for the rest of the process. It releases module_ into a function-local static vector that is allocated with new and never freed, so a plug-in's process-wide state outlives the session. Nothing guards that vector. The first-time initialization of the static pointer is thread-safe. The push_back afterwards is not, so two sessions of a batch finishing at once on different threads race on the vector's storage.

The smallest fix is a second function-local static, a std::mutex that is also allocated with new and never destroyed. That matches the vector: neither gets torn down during static destruction while a late session might still run. I take a lock_guard on it around the push_back, so that needs the <mutex> include. I could go lock-free or use per-thread lists, but this path is tiny and cold, so a plain mutex is enough. A session with a null module_ still pushes nothing. A test should end many sessions at once on separate threads and check that nothing crashes and every module is retained.